When someone takes a screenshot while our app is in front, nothing happens. We want the app to notice the new screenshot and offer, in a small banner near its window, to send it as feedback. The offer should only appear when the app is active, and it should come up shortly after the screenshot lands in the screenshot folder. The watch must start as part of the normal launch sequence, alongside the feedback hub. A launch-level test should show the whole path working end to end, from launch to a fresh screenshot file to the visible banner.

At the moment the launch tests only check that the feedback hub starts with its keys and the account's token. Nothing at launch starts any screenshot watching. The feedback wiring in the launch neighbours sets up success tracking and the take hooks and does nothing else. I plan to add a launch hook, LaunchNeighbours::feedbackReporterActivate, and install it next to the feedback start as a call to FeedbackReporter::activate(). That keeps launch free of any direct dependency on the reporter, which is how the other launch steps already work. The snapshot provider is also becoming asynchronous, taking an answer callback, which probably suits a reporter that has to wait on a file query before it has a picture.

What I most want is a launch-level test of the whole chain rather than unit tests of the pieces. The file-system notice comes from the watch's thread onto the main loop. The screen-capture query then batches its items about 0.3 s later on the virtual clock. Only after that does the reporter move to the offering phase. Those are three separate timing stages, and a unit test would fake the seams between them. So the test launches the app, asserts that the hook was installed and that the reporter's watcher is running, makes a titled window key, activates the application, and writes a "Screenshot … .png" file into ~/Desktop.

There are a few edge cases to handle. The freshness check probably compares the file's creation date against the wall clock, so I set the virtual wall time to std::time(nullptr) first. Otherwise a real file would look stale or come from the future. The Desktop folder has to exist before the watch starts, so I create it before launch(). The test first turns the main loop until the query has pending items, then advances the clock up to 1.0 s until offering() is true. It checks that the phase is offering with Trigger::screenshot, that the banner panel exists and is visible, and that the log recorded "screenshot detected (file)". That log line proves the file path fired, not some other trigger.

Cleanup matters because the reporter and Application are shared singletons. I call resetForTesting() on the reporter, resign active, and reset Feedback. The preceding hub test already ends with Feedback::reset(), and I reset at the start of this one together with clearing the hook. That way neither test leaks the log handler or the activation state into the other.